The tests for cut-short writes are spread across files through a small shared helper that hardly pays its way. The suite should test that behaviour in one place, so it stays lean and easy to follow, while keeping the guarantee that a cut-short write leaves the old file.

Today the history file tests have a HistoryFileDeathTest. It writes "1+1" and then hands a second write ("2*3", "4-5") to testing_support::expectCutWriteLeavesTheOldFile from file_helpers.h. The settings tests call the same helper, and the help window tests include that header too. The settings writer is where a cut write matters most. It probably shares its replacing-write path with the history writer, but I still need to confirm that before I drop the history copy. If they do share it, the history death test only repeats coverage and its include of file_helpers.h can go.

I want one cut-write test, not a helper kept for two callers, so it moves into the settings test and is written out there. It runs the write in a child process limited to 4 bytes by RLIMIT_FSIZE, once with SIGXFSZ ignored and once with the signal's default action. In the ignored case the write must fail with exit code 1, and only Quorvix.ini may remain in the folder. In both cases the old content must be left. The help window and settings tests switch their include to window_fixture.h, and file_helpers.h itself probably still needs a look.